When a transfer command in the exit stress test dies from a signal such as a segfault, the failure report shows only a nonzero exit code. That makes a crash look the same as an ordinary error exit. Reports should say which signal ended the program.

The child-process wrapper keeps the output, the time of the last output and the exit time. waitForExitUntil calls waitpid with WNOHANG and then forgets the raw status. Only the exit code reaches the stress test, so ADD_FAILURE reports "exit code N" even when the command was killed by SIGSEGV. I could guess a signal from a special exit-code value, but that is unreliable and hides the real signal number. Instead I record WTERMSIG when WIFSIGNALED holds, at the moment the status is collected, and store it as endingSignal. It starts at 0, so it stays 0 while the program still runs or when it exits normally. A const getter documents this.

In the stress test, the failure message should name the signal when one is set and otherwise keep the exit-code wording. Whatever exitCode becomes for a signalled child, the condition exitCode != 0 still has to trigger the report, and that probably needs a look. A test should pin down a child that raises SIGSEGV and reports that signal, and a child that exits normally and reports 0.